Several pixel and engine test files each carry their own copy of the helpers that make a one-colour surface and encode it as a packed picture entry. The copies have already drifted apart. We want one shared definition, so the tests stay consistent and easier to maintain.

This test file defines `solid` (fill a surface of one colour) and `packed` (encode it with `EncodePackedPictureSmallest`) in its anonymous namespace. Other test files have near-identical copies. Some copies dereference the optional directly, which is undefined behaviour if encoding fails. Others use `EXPECT_TRUE` and fall back to an empty vector, so a failed encode shows up as a test failure. The scene test helper header even exposes inline versions of its own.

I'll put one version next to `randomSurface` in the shared test-surfaces header. It will use the checked `EXPECT_TRUE` form, since that reports an encoder failure instead of crashing. That header then needs gtest, Canvas and PackedPictureEncoder includes. Each test file keeps its calls unchanged by bringing the shared versions into scope with `using test::solid` and `using test::packed`. This file is inside `varnel`, not `varnel::test`. The remaining local definitions must go so that no names clash, and the inline copies in the scene helper header must go as well. The existing tests are the check: they should build and pass unchanged.